When a large SEND file (megabytes of text) is displayed in the question box and the student then steps to the next question, appending that question's line to the box is slow. The box also keeps a lot of memory tied up in laying out long paragraphs the student cannot see. Appending to the box should cost about as much as reading it and adding the line. It should not hold hundreds of megabytes for text that is out of view.

Today appendBoxText makes a cursor on the document, moves it with movePosition(End) and inserts the text. A displayed SEND file can be one huge run-together paragraph. Moving the cursor outside an edit block makes the cursor lay out the paragraph it stands in, and that can be megabytes long. I will wrap the insert in beginEditBlock/endEditBlock and use setPosition(characterCount() - 1) instead of a movement that depends on layout. Beyond that, QPlainTextEdit lays out paragraphs from the end of the document up to fill a page, to size its scroll bar, and it keeps those layouts. At roughly 40 bytes a character, a multi-megabyte paragraph below the view costs hundreds of megabytes. Avoiding layout entirely is not possible, because the box genuinely needs it for the scroll bar.

So after the append I release the layouts below the view. I find the last shown block through cursorForPosition at the bottom of the viewport. Then I walk back from lastBlock while each block is past that number and still has lines laid out, and I call setText(QString()) on its layout. That frees the shaped text, and the layout takes its text from the block again when it is next laid out. The loop stops at the first block with no lines, so unlaid blocks cost nothing. A test should time the display and the following step against floors: a plain setPlainText of the file, and a single read plus append. It should also check peak memory, probably through getrusage.